If the user closes the main window while a command is still composing the collection, for example during a regenerate, and answers "Sí" to the save-changes question, the program goes on to save. That can write a half-composed collection over the file on disk. Instead, the window should stay open, the file should be left untouched, and the user should get a plain notice that the collection is being composed and they should try again once it finishes.

In `Form_QueryUnload`, when the document is modified, the user is asked a Yes/No/Cancel question. Cancel returns false. Yes calls `mnu_File_Save_Click()` and refuses the close only if the document is still marked modified afterwards. Nothing checks whether a command is in the middle of composing the collection. A close that arrives while that command yields to the event loop would therefore save whatever partial state exists and could then let the window close.

The fix is to check `Ocupado()` inside the Yes branch, before saving. If it is busy, I show the notice through `avisa` with `TituloPrograma()` as the title and return false. I put the check there rather than before the question because the hazard is the save itself. The question is still asked, and that is also the path that decides whether a save happens at all. I could refuse every close while busy, but that would change other paths and other existing tests. This way the change stays narrow, and the user sees why the close was refused and closes again when composition ends.

The test first saves a two-problem collection with SaveAs and keeps the file's bytes. It then toggles solutions so the document is modified and starts "Regenerar". It queues a Yes answer and, from the `alCeder` hook, calls `close()`. The test pins down that `close()` returns false and that exactly two notices are shown, the second being the new message with only an Ok button. It also checks that no exit codes are recorded, that the file bytes are unchanged, and that `NPROB` is still 2 once regeneration completes.